Undo for block pastes in the input grid belongs to the grid widget today, not to the form. The form cannot tell whether a step back is possible. The "Rückgängig" menu entry follows the grid's private stack. The copy/paste tests check grid internals such as its undo stack and its paste signals.

Block pastes and their undo should be steps of the form. The menu entry should follow the form. The tests should check what a user sees: the status bar message, and whether the menu and the form agree that an undo is available.

Right now the copy/paste tests look at the grid directly. The block-paste test spies on `StringGrid::blockPasted` and expects 6 taken and 3 dropped. It then builds the expected text by calling `EinfuegenMeldung(3)` itself. Several tests check `grid->undoStack()->canUndo()`, and the refused-text test spies on `pasteRefused`. Once the grid stops writing pasted cells, the grid has no undo stack and none of those signals. Its only job is to pass on Ctrl+V as `pasteRequested(column, row, text)` and Ctrl+Z as `undoRequested`. The window then hands these to the form's `BlockEinfuegen` and `Rueckgaengig`. The tests have to move to the same boundary.

For the paste itself, the spy on `pasteRequested` should see one request at the current cell, column 2 and row 1, since that is where the test puts the cursor. The dropped count is no longer a signal argument, so I check what the user reads instead. The window's status bar should show "3 Werte passten nicht in die Tabelle und wurden verworfen." The three dropped values are the "9" beyond the last column and the two values of the fourth row. The expected cell contents stay as they are, including the hidden row 4 keeping "versteckt". When every value finds a cell, the status bar should stay empty. That probably holds because the window only reports a non-empty message, but the test pins it down.

For undo, I want one helper, `undo()`. It reads whether `Menus.Rueckgaengig` is enabled and whether `formular().KannRueckgaengig()` is true. It returns "ja" or "nein" when they agree and "uneinig" when they differ. I could check only the form, or only the menu. But the whole point is that the menu follows the form through its display update. If that update is missed somewhere, a form-only check passes while the user sees a wrong menu. Returning a word rather than a bool makes a failed QCOMPARE say which case happened. The status helper reads `statusBar()->currentMessage()`. These need the QAction and QStatusBar headers, and QUndoStack goes away.

Several edge cases keep their meaning under the new owner. After a paste, typing "7" into a cell and confirming must leave "nein". The form has to drop its paste step on any other cell change, or a later Ctrl+Z would overwrite the typed value. After that, Ctrl+Z leaves the pasted 1, 2, 3 in place. A refused text, here with an open quotation mark, must change no cell and leave "nein". For its message I only check that the status text contains "Anführungszeichen" rather than quoting the form's full wording. With a cell editor open, Ctrl+V goes to the editor as Qt does and must not create an undo step. After undoing the block paste, the three rows return to empty and "alt" again. The result must also be "nein", so a single undo does not leave a stale step behind.

Other places depend on the grid's stack too. In the window's wiring, the direct QUndoStack connections become calls into the form wrapped in `handeln`. The paste handler builds its message from the form's `TEinfuegen` result. The file-window test's state dump reads the grid's undo count. It should print the form's `KannRueckgaengig` instead, and its direct `pasteBlock` call can no longer expect a dropped count as a return value. Since the undo state now lives in the form, it is probably also worth checking whether loading a file or starting a new one clears it. I still need to look at the form for that.

What the tests should pin down, then: the request position, the status text both for dropped values and for a clean paste, the menu and form agreeing after each paste, undo, refusal and typed edit, the cells restored by Ctrl+Z, and no error collected by the fixture.